Several test files spin up a thread with a chosen stack size by hand, each with its own pthread setup. The compiler tests now need the same thing at a much larger stack. The wanted outcome is one shared way to run a test body on a thread with a given stack size, so the copies stay consistent.

Right now onSmallStack in this runtime test file builds its own thread. It initialises a pthread_attr_t, sets the stack size, and starts a thread that runs a trampoline lambda on the std::function. It asserts that pthread_create returns 0, then joins the thread and destroys the attributes. The compiler limit tests now run long chains and deep nesting on a large stack, and they call a shared helper, runOnStackOf, from the common test stack_thread header. Keeping a second hand-rolled copy here would duplicate that logic and let the two drift apart.

So I keep onSmallStack and its default of 1 MiB, and have it just forward to runOnStackOf(stackBytes, body). The pthread include goes from this file. One thing to check: the ASSERT on thread creation disappears from here. The shared helper should report a failure to create the thread itself, and should join before returning so body stays valid. The existing runtime tests going through onSmallStack should pass unchanged.